When a log database's file can't be written and the side file for the leftover lines can't be written either (for example, because its folder has been removed), the lost lines disappear without a trace. Standard error should then say exactly how many lines were lost, so the user knows the scale of the loss.

Right now setAsideRest unplaces the pending records, gives up on them, and then takes the owed records from m_drops. If any are owed, it hands them to m_unwritten.save. Whatever save reports is ignored. When the folder holding m_path no longer exists, the save fails and nothing records the loss. I want takeOwedRecords to also report the total lost count through an out parameter. If the list is non-empty and save returns false, I report that count together with m_path and the reason through WriteFailureNotice. I use the count rather than the size of the list, because the count can probably include lines that were only tallied and never kept as records. This needs a look in the drops code, along with checking that save really returns a success flag.

To test it, a helper mode creates a folder, enters it, and removes it before starting a Session, then logs 700 lines. The test checks that the exit code is 0 and that standard error contains the lost-lines message with 700.